If the user presses Cancel while the wizard is saving a recording over an existing file, the outcome today is not pinned down. The old file may end up clobbered or truncated, a partial or temporary file may be left in the data folder, or someone may still be told a new recording exists. Cancelling should leave the previous file untouched and the folder with no extra files. It should also return quietly to the start page, with no error box and no suite notification.

The save tests already cover cancelling during the card read. That case ends on PAGE_START with no error texts and with btnStart enabled. The save stage has no equivalent check. Saving 480,000 samples takes long enough that a click on btnSaveCancel lands mid-write. If the writer goes straight to the target path, a cancel leaves it truncated. If it goes through a temporary file, a cancel probably has to remove that file and must not rename it over the target. I also need to confirm that the suite is only notified after a successful finish, not on every end of the save thread.

I want a test to drive this and will fix the save path to match it. The test reads a card with 3000 ms at 0x0120 and advances past the cut-channels page. It then pre-creates the target .qrec containing "old" and answers the save dialog with that path, so overwrite is confirmed. It clicks Next and Cancel back to back, waits for the save, and pumps messages. It then expects PAGE_START, no error texts, zero suite messages, the content still "old", and exactly one entry in DataFolder(). The entry count catches any partial or temporary file left behind, which a content check alone would miss.

The test needs file helpers, WriteWholeFile and ReadWholeFile, so it pulls in the temp-dir support header; those helpers may need adding or exposing there. Cancel has to follow the click with no pump in between. Otherwise the save could finish first and the test would pass for the wrong reason.